Barcodes that hold record fields are second-class next to text elements. When the pattern moves to another record, their shown data does not follow. A field name in a barcode that matches no data column is never reported. Before a run, nothing warns that some records give data the symbology cannot encode, such as letters for an EAN-13. Barcodes should follow the current record and have their unknown fields reported, as text does. A run should list which barcodes fail on which records, and why, in a message as readable as the one for missing record pictures.

At present TBarcodeElement has its own non-virtual ShowFields and FieldColumns. TPattern::RefreshFieldTexts and UnknownFieldNames only look through AsText, so barcodes never get their fields expanded or checked there. I could add an AsBarcode branch beside each AsText one. I would rather put ShowsFields, ShowFields and FieldColumns on TElement as virtuals, with no-op defaults that fit a graph. Then the pattern runs one loop over all elements and stops caring about kinds. For a barcode, ShowsFields has to be true when it has fields or a contact card, not only fields. Otherwise a contact-card code would never refresh. I am also adding a pure virtual Kind() returning TElementKind. The file writer needs it to put kinds the Windows version does not know into sections of our own prefix. Without that, its reader would stop at them.

For the run check I want the same walk and message shape as the missing-picture check. MissingRecordPictures currently owns its own struct, span type and line limits. I am moving those into a shared RecordNotes.h: TRecordNote, TRecordSpans, WalkRunRecords and RecordNoteLines. TMissingRecordPicture becomes an alias, and its line cap takes the shared kMaxRecordNoteLines. BadRecordBarcodes then gives one note for each pair of barcode and reason, such as "Code1: EAN-13 takes digits only". Each note carries its records, in order of first record. The running number must count the walked records, not all of the data.

Tests should check the following. Moving records updates a barcode's shown data. An unknown field in a barcode shows up in UnknownFieldNames. Spans over a record of bad data give the expected note and record numbers. Two records failing for the same reason merge into one note. The picture messages read as before.